In programs with windows, a script's ShowMessage is wired up separately from its other dialogs, through a handler that lives in the system module. The script dialogs also install themselves as a global side effect. Windowed programs should supply all script dialogs, ShowMessage included, as one object alongside their other report services. Then tests and programs can swap them cleanly and restore them afterwards.

Today InstallScriptDialogs keeps a static WindowDialogHost, passes it to sq::SetDialogHost, and also registers a lambda with sq::SetShowMessageHandler that opens a QMessageBox. That makes two global hooks for one concern. The system module keeps its own ShowHandler, and teardown has to clear both. I am moving ShowMessage onto TsqDialogHost as a pure virtual. The system module's ShowMessage then asks DialogHost() for the host and falls back to standard output when there is none. The window host implements it with the same QMessageBox it uses now.

Instead of installing itself, the window code only builds a host, through NewScriptDialogs, which returns a shared_ptr. The report services own that pointer, and InstallServices passes it to SetDialogHost. I am not keeping the install-on-call function, because it would leave a second place that sets the host.

Every TsqDialogHost subclass now needs a ShowMessage override. The scripted test host has to record its messages. The old ShowMessageGoesToTheHost test moves onto the host and should still check that "hi" and "12" arrive in order. The dialogs test should restore report::Services().scriptDialogs in TearDown rather than null.